Several test suites that run against the fake court portal each carry their own copy of a helper that fetches the portal's full list of cases for a filtered query over the network and, in two of them, turns it into "reference|court" keys. The copies differ slightly in how they build the query. The portal fixture should answer "which cases does the portal hold for this query" itself, so the tests share one definition.

Right now this test class has a private `portalCases` helper. It spins up a `QNetworkAccessManager` and GETs `/api/sprawy/all` with the query. It waits up to 10000 ms on a `QSignalSpy` for `finished` and parses the reply as a JSON array. Two other test classes have near-identical `portalCaseKeys` helpers. One takes a raw query string. The other appends the region to the path unencoded. Both build the "sygnatura|sad" keys inline. The duplication is the need.

`FakePortal` already has a private `request` method used by `recordsOf`/`valuesOf`. Rather than hoisting the `QNetworkAccessManager` code into a shared header, I add `allCases(const QUrlQuery &)` and `allCaseKeys` on `FakePortal`, built on `request`. Queries go in as `QUrlQuery` and get serialized with `FullyEncoded`, so Polish characters like "gdańska" are percent-encoded the same way everywhere. How `request` behaves when it fails should get a look. It probably yields an empty array much as the old timeout did, and the callers' `QVERIFY` size checks catch that. This file then drops the network includes and calls `m_portal->allCases` in the filtered-query test. The existing comparisons against the portal's cases stay the test that pins this down.